A program running on a Screen can save a single PNG of the visible page, but there is no way to capture what it shows over time. We want an animated GIF recording of the Screen, started from code or by setting SCRREC, that keeps a usable file when the program ends normally, is interrupted by Ctrl+C or a termination signal, or crashes. Today the only option is the final screenshot.

Today the header offers Screenshot, which writes the visible page as a PNG, plus SCRSHOT for a shot as the Screen closes. Moving pictures need a recorder that runs alongside the Presenter. Behind a window, terminal or page I would take each picture shown, at most one per 20 ms, stamped with the time it was shown. The windowless back-end has no presentation pass, so it takes a picture whenever the program reads the keyboard and the page has changed, each held SCRRECDELAY seconds, 0.25 when unset. GIF is one byte per pixel. Paletted pages map straight across; 16- and 32-bit pages go through a 252-colour cube. To keep files small, only the changed rectangle is stored. The pixel-to-RGB logic currently lives privately in the PNG writer, so I am moving ShownRgb into the shared pixel header, taking the bytes per pixel and colour table directly, so the GIF writer can use it too.

Ending is the hard part. A signal handler cannot take locks or write files, so the last frame and trailer must be written on a thread of their own. The POSIX handler only writes a byte to a pipe; that thread then writes, restores the terminal and re-raises the signal. Windows gets a console control handler. This same hook also lets a screenshot be written on SIGINT, SIGTERM, SIGHUP or Ctrl+C, so the Screenshot comment changes. Where threads are unavailable, signals behave as before. The file should decode at any moment, so I will write frames incrementally. Tests should pin down these return codes: RecordStart gives 1 with no Screen or while a recording runs, and 2 when the file cannot be created; RecordStop gives 1 when none runs and 3 when writing failed. They should also check that the output decodes mid-recording and after a signal.